The layout editor has no undo or redo, so a mistaken edit, apply or load cannot be taken back. Each user action that changes the working layout or its options, including every character insert, should be one undo step that restores the layout, options and controls.

Today KeySpinnerClicked does two things in one body. It highlights the selected key's digit box, then fills the editor from that key: it disables capsOffEdit, sets its placeholder text, blanks capsOffLengthEdit and so on. When a snapshot is restored, the editor has to show the restored key again without replaying a spinner click. So I am moving the loading part into its own LoadEditorKey, which works from SelectedKey(). The spinner handler calls it after the highlight loop, and the restore path and FinishAction can probably call it as well, so the editor follows a changed layout.

InsertCharClicked only appends charPreview's caption to capsOnEdit or capsOffEdit. The layout state does not change until an apply, so comparing WorkingOf before and after would not see a change. Setting stepMarked_ makes the insert an undo step anyway. Tests should check that undo after an insert brings back the earlier edit text. They should also check that undo after a key change reloads the editor fields for the restored key.